After startup, some windows show stale or half-drawn content. Initialization draws each window as it is built, later steps change what some of them show, and nothing redraws them afterwards. Windows hidden behind others can also come forward blank. Every visible window, covered or not, should be drawn fresh once startup ends.

Today the startup steps draw each window as it is built. Later steps, such as clearing the analysis graphs or applying settings, change what a window shows or draw over it, and no redraw follows. The event layer also drops an update for a window whose visible region is empty. Each window, though, draws into its own picture, and the screen shows that picture wherever the window is uncovered. So a window that is wholly covered never gets drawn and comes forward blank.

My fix is a helper in the dialog loop module. It walks the windows from FirstWindow_PScreen through NextWindow_PScreen and, for each one that IsVisible_PScreen, invalidates its whole port bounds. The initialize routine calls it at the end, so the loop's ordinary passes redraw every window through its own update. I prefer this to redrawing directly with UpdateAll_ModDialogLoop, which covers only dialogs and the Notebook. The fetch and availability checks have to test IsVisible_PScreen instead of the visible region. A test should invalidate a window that is fully or partly behind a modal dialog, run ModalPoll, and check that it is drawn exactly once and no longer needs an update.